The shipped-tables test only scans the app sources for scene identifiers passed as string literals. Screens are now also registered from the firmware layer, so identifiers used there go unchecked. The test should also cover the firmware sources, so tables and code stay in agreement.

In ParseAndAgree, after collecting identifiers from the scene text, the test opens a QDir at root, moves into "../app", and walks every *.cpp there. It matches QStringLiteral("...") literals against the tables. The shell's runApplication now accepts a callback that registers extra scenes on the storyboard. That means scenes are probably defined in firmware code, which this scan never reads. Any literal scene name there escapes the agreement check.

My plan is to build a single QFileInfoList from both "../app" and "../firmware" and keep the per-file loop unchanged. Each folder gets its own QDir, and I assert that cd succeeds for each one, so a missing directory fails loudly rather than silently scanning less. Concatenating the lists keeps the matching logic in one place instead of duplicating the loop. The folder list is fixed, and only top-level *.cpp files are read, just as today. I still need to check that the firmware directory sits beside app relative to root, and whether any of its literals would now produce false mismatches.